The header comments that quote Korean UI text use the nonstandard spelling "데이타" and an incomplete postal-conversion label, "우편번호를 전각문자...". They should match the standard spelling "데이터" and the full label, so readers can find the strings that users actually see.

The doc comments on Open, RemoveDuplicates and ConvertPostalToWide quote what the user sees. One is the error "데이타베이스를 열 수 없습니다.", one is the menu label "중복 데이타 삭제", and one is "우편번호를 전각문자..." with a trailing ellipsis. "데이타" is the older, nonstandard form of "데이터". The postal label is cut short and has no space between "전각" and "문자". Since the user-facing strings are probably being corrected to standard spelling elsewhere, these comments would fall out of step and no longer grep to the real text.

I am changing only the comment text here. Signatures and behavior stay as they are, so this header needs no code change. What still needs a look is that the actual message and menu strings in the implementation and UI files read "데이터베이스를 열 수 없습니다.", "중복 데이터 삭제" and "우편번호를 전각 문자로..." exactly. Any test that asserts on the Open failure message should pin the new spelling.